Tax edits created on a form window or interview page can end up with no Ui. They then pop up a bare QMessageBox and set the override cursor directly, skipping the program's own message path. Scripted tests cannot catch or answer these messages. Every edit's messages and wait cursor should always go through the Ui.

Today QtControlFactory takes an optional tolvar::Ui pointer that defaults to null, and it hands that pointer to each TaxLineEdit through SetUi. When the pointer is null, the edit falls back to QMessageBox with its own icon mapping, and to QApplication's override cursor. That is how the form-control tests build the factory, with only a parent widget. So any message those edits show would block on a real dialog instead of going to a scripted Ui. The optional pointer is what makes the bypass possible.

I'll make the Ui a required reference on the factory and on TaxLineEdit's constructor. The compiler then rejects any caller that forgets it. This beats keeping the setter and adding asserts. It also lets me delete the QMessageBox fallback, BoxIcon, the include, and the override-cursor branches. InterviewView passes ui_ by reference. The tests hold a tolvar::ScriptedUi member and pass it in; it is declared before factory_, so it outlives the factory. Other places that construct a TaxLineEdit probably need the same update and still need a look. A test should pin that a rejected value in a form-window edit reaches the scripted Ui's MessageBox and never opens a real dialog.